Opening the silviculture form on a project and closing it without touching anything should leave the project as it was saved. Today it probably does not: untouched treatments, such as the location's default costs that are not ticked, seem to get new values worked out from the rates, so the saved file changes just from viewing it. Separately, an alternative set up exactly like the base case should show the same volume, value, revenue and a 0.0% increase, even when the polygon's increment has more decimals than money holds. Users read any difference there as a real gain or loss.

My reading of SilviModel is that load() rebuilds the treatment costs in ws.SilviInfo from the current rates. It does this even for treatments whose TreatmentOn flag is 0. A stored compound value such as the default at index 3 then gets overwritten, and serializeProject no longer gives the bytes the project was saved with. A user who reopens a worked case, for example with treatment 3 ticked and rate 1 set to 45, would find it silently changed. I want load() to take unticked treatments' stored TreatmentCost as it stands and recompute only in response to an edit. I prefer this to recomputing and then trying to match the old figure, because matching cannot be exact once rates have moved. The stored value is what the project means.

The second problem probably comes from how the alternative is worked out. The alternative's increment seems to pass through Money, which keeps a fixed number of decimals, while the base case uses the float CulmMAI directly. With an increment like 5.1234567 the two paths part by a fraction. That fraction grows over 80 years on 10 ha and multiplies by price, so StandValue and TotalRevenue differ by cents and the increase row stops reading 0.0%. The fix is to carry the increment as a plain number in both paths and bring in money only where a sum of money is formed. Rounding the base case too would also make the two agree, but it would move every base figure the project already shows.

Edge cases: a project with nothing ticked; a project reopened after a treatment was ticked and a rate changed; and an increment that money does represent exactly, which should give the same figures as before.

The tests should pin both behaviours. For the first, load the sample and check that index 3 holds a non-zero cost with TreatmentOn at 0. Then construct and destroy a SilviModel and compare the serialized bytes. After that, work a case with the yields chosen, treatment 3 clicked and rate 1 at 45, and check that reopening leaves those bytes alone. For the second, set PolyCurve[1].CulmMAI to 5.1234567 and choose the same yield for both sides. Then require equality of ResultMAI, StandVolume, StandValue and TotalRevenue, equality of the man and nat text row by row, "4,098.8" for the volume, and "0.0%" throughout the increase column.